`to_double` carries an optional `FieldProblem*` out-parameter that only reports why a whole text failed to parse. It complicates the public API for little gain. Likewise `read_mot_row` is exported and explicitly instantiated but is only used inside its own file. Trim both to what callers actually use.

Today `to_double` builds a `Fields` over the text, or over an empty view when the text holds a comma, and calls `next_double`. When a `problem` pointer is given, it writes `FieldProblem::None` on success or `fields.problem()` on failure. I am dropping that parameter, so the function becomes a single expression returning `next_double()` on a temporary `Fields`. The comma rule stays, so text with a comma still yields nullopt. The header declaration and its comment lose the problem wording too. Callers that passed a pointer would stop compiling, so I still need to grep for any that do. The default was nullptr, so most calls probably pass nothing.

In the same cleanup, `read_mot_row` moves from the header into the anonymous namespace of its source file, and its float and double explicit instantiations go away. Only `read_mot_rows` stays exported. Tests should pin down that `to_double` still accepts a plain number, rejects text with a comma, rejects garbage, and that row error messages are unchanged.